Zapping all blocks of one type can delete the wrong block. If a block of another type shares the top-left cell and comes earlier in the list, that block is deleted instead, and the journal records it wrongly. Zap should remove only blocks of the chosen type, so that undo restores exactly those blocks.

Today ZapBlocks gathers the corners of the matching blocks and then calls DeleteBlock(x, y) for each one. DeleteBlock finds its target with PositionAt(X, Y), and Blocks::Remove takes the first block in list order whose top-left cell is (x, y). Files and redo can bring in two blocks that share a top-left cell. When that happens, the coordinate lookup lands on the earlier block even if it is a different type. That block gets removed and journaled as DB with its own type, and the intended block is left behind. The fix is to delete by list position. I'll split DeleteBlock into a DeleteBlockAt(position) that takes the block from that position, pushes the undo record with b.X and b.Y, and removes it through a new Blocks::RemoveAt. ZapBlocks then walks positions from 1. It deletes a match in place and does not advance, because removal shifts the later blocks down. It advances only when the block is another type. Positions outside 1..Count return without doing anything.

The test places a type-5 block and a type-12 block at (0,0), plus a type-12 block at (8,8), then zaps type 12. The only survivor should be 0,0,5. The journal should start with the (8,8) delete, then the (0,0) type-12 delete, then the original adds. That order shows the right block was journaled and that a later undo puts back type 12, not type 5.